The name entry screen lets the player type a name of any length, but the score server refuses names over 40 bytes. Such a game can then never be filed. Entry should stop at the server's limit. A longer saved name should be offered already cut to fit.

Right now EnterName pushes every character that NameCharAccepted allows onto PlayerName, with no upper bound. It also starts from whatever PlayerName already holds. The server caps names by bytes, and a permanently refused journal is lost to the player. So the cap belongs in entry itself. That way the name that gets filed is always one the server takes.

I'll guard the push with PlayerName.size() < NameMostChars. The character is still read from the queue every frame, so typing past the limit just drops the extra characters. Nothing is left pending.

Backspace still frees a slot, and a later character fills it. Latin-1 letters are single bytes, so size() counts them correctly.

A name loaded from an older score file, or one edited by hand, may already be too long. I resize it on entry rather than refusing it.

Tests should cover these cases:
- typing from empty well past the limit
- typing from one short of the limit
- typing at the limit, then Backspace and one more character
- high Latin-1 characters
- an overlong starting name

In every case the result must be at most 40 bytes, and no scripted events may be left over.